When two programs have the same album open and both edit the same card, the later save silently overwrites the earlier one, so the other program's changes are lost without anyone noticing. Saving should instead refuse to write over a card that someone else changed after this editor displayed it. It should leave the album and the photo untouched and warn the user that the card changed elsewhere and must be shown again before saving. While a save is in progress, no other program should be able to write to the album, so the card and its photo come from one save.

Right now AlbumAccess::save opens the album and either appends a card without a position or overwrites the card at the given position. It never checks what is stored there. It also closes the file before returning. After that, the form sets the position and saves the photo, and the album is already unlocked by then. So another program can write to the stored card between the moment the editor shows it and the moment it saves, and that write is lost. Another program can also slip in between writing the card and writing the photo.

To fix this, save needs to know the bytes the editor read, and it compares them inside an exclusive lock. I pass the shown card along with the new record. An overwrite goes through a conditional overwrite on AlbumFile, and when that reports a change, save returns a new Changed outcome and writes nothing. Whatever goes with the card, which is setting the position and saving the photo, runs through a callback while the lock is still held. I don't return the lock to the caller, so the API keeps the locked region in one place. Appends have nothing to compare and still go through. The form needs to keep the stored record, set when a card is shown and again after a successful save. Otherwise saving the same card twice would flag its own earlier write as a foreign change.

The tests need to pin several things down. The callback gets the saved position. The album refuses another writer while the callback runs: a zero-wait append from a second AlbumFile should throw IoError. An invalid position throws without ever calling the callback. When the stored card differs from the shown one, the outcome is Changed, the file bytes stay the same, and the callback is never invoked. At the form level, the warning text should appear, no photo should be written, the position should stay put, and showing the card again should let the save succeed.